The comment on StepDownLimits says a one's neighbour flags p and x record whether the neighbouring values "round to nonzero". The code now tests the coefficient against 1/(2m) instead. The comment should state that test exactly, so readers and the price sampler agree on what a neighbour means.

The StepDownLimits comment says one[p][x] is indexed by whether the values before and after round to nonzero. The price sampler in the other file is changing. Its old test was |c * m| >= 0.5. It now samples runs of neighbouring values and, for the first value of a run, compares the raw coefficient with half_step = 0.5f / m. Its comment says this is how quantise_stepping_down reads a neighbour. Within a run it takes the previous flag from the quantised value itself. Comparing |c| with 1/(2m) is not quite the same as rounding c * m. The product's last bit can land on either side of one half, so the two tests can disagree right at the boundary.

This hunk only touches the comment. It should say the flags mean the coefficient is at least 1/(2m) in magnitude, and note that this matches rounding to nonzero apart from the product's last bit. Whether quantise_stepping_down really uses that comparison still needs a check. A test could pin the neighbour flag for a coefficient placed exactly at 0.5f / m.